A drop-down list can hold keyboard focus inside a titled dialog. If that dialog is then hidden, minimized or disabled, keys pressed in the root should not reach the list. Enter should not open it, Down should not move its choice, and no selection should be reported. Nothing currently guards this, so a user could change a choice they cannot see. The behaviour needs confirming for all three states and keeping that way.

The existing on-screen drop-down tests cover a list that stops being shown. They do not cover a list that keeps focus while its parent dialog is put away. Focus granted through GiveWidgetFocus may well survive the dialog being hidden, minimized or disabled. If key delivery only checks the focus flag, Enter and Down would still reach the list. I want one test that builds a fresh setup per case, because the dialog state cannot be cleanly undone between cases. It creates a titled dialog, puts a three-row list with DDL_OPEN_BELOW in it, runs a frame, focuses the list and asserts HASFOCUS. Then it applies each of the three put-away actions, clears pending reports, and feeds Enter, Down, Enter as full press-and-release frames. After each key the list must stay closed. At the end the selected index must still be 0 and no reports may have arrived. If any case fails, key routing has to be fixed to skip widgets whose ancestors are not shown, minimized or enabled. Where that check belongs still needs a look.

In the same pass I am fixing ListBox::KeyRow. Today it returns the anchor whenever that anchor is valid and in range, even if the program has since unselected that row. The arrows then move from a row the user no longer sees as chosen. Requiring items[anchor].selected makes it fall back to the first selected row. The header comment and a ListBoxKeysTest case (click row 5, program selects row 4, Down gives 5) record this.